The test checking that the opening balance appears only on the first page of the cash statement covers just one price-mode option, in both normal and extended styles. The price-per-mil mode is untested there, so a regression in that mode would go unnoticed. Cover it as well.

Right now openingBalanceOnTheFirstPageOnly has a single data column, estilo, with rows for normal and extended. Its dialog handler always calls rdprecomil->setItemIndex(1) before clicking BREIMPRIMIR. So the opening-balance check never runs with rdprecomil at index 0. From the row names I'm adding, I take index 0 to be the price-per-mil option, though the dialog is worth a look to confirm that. The price-per-mil layout probably builds its pages differently, so the balance carried forward could end up repeated on later pages there.

I'd rather parameterize than copy the test. I'm adding an int column for the price mode and feeding it to setItemIndex in place of the hard-coded 1. The two existing rows keep index 1, so they test exactly what they tested before. Two new rows combine index 0 with each estilo value. The rest of the test body stays the same: the WhatsApp checkbox, the reprint click, and the assertion that the opening balance shows only on page one. Those now run across all four combinations.